When a prompt that never reached the host is given back into a field, it goes in before whatever the user typed since. But the user's cursor and selection end up in the wrong place, often past the end, so the next key lands wrong. Their place should stay on their own text.

Right now giveBackInto copies the field's QTextCursor into `before`. It then calls setFieldText with the given text, a newline and the typed text, measures the growth in characterCount as `shift`, and rebuilds the selection from `before.anchor()` and `before.position()` plus `shift`. The trouble is that a QTextCursor copy stays attached to the document. When setFieldText edits the document, that cursor already follows the edit. Adding `shift` on top then counts the move twice, and the result can land past the end. The fix is to read anchor and position out as plain ints before the edit, so that `shift` is applied exactly once. Trying to undo whatever adjustment the live cursor made would depend on how setFieldText edits the document, so that seems the wrong approach. I keep a comment saying why numbers are used.

A test should pin down the observable result across many random cases. That means typed text with empty lines, a random anchor and position including reversed selections and the very end, given text of several lines, and both the prompt field and a plain QPlainTextEdit, since they may be filled differently. After the give-back, typing one character must replace the selection in the user's own text.